Some of the source and test code does not match the formatting that the project's formatter now produces. Long expressions are wrapped at a narrower column than the configured limit, trailing comments are out of alignment, and some short functions are written on one line. The whole tree, including this DirectInput interface test, should be brought into line with the formatter, so that later diffs show only real changes.

In the DirectInput interface test, two statements are wrapped earlier than they need to be. The first is the expected-events vector in OnePollEmitsMouseThenKeyboardThenJoysticks. The second is the German-keyboard scancode constants in TypedConsoleCommandGoesThroughTheLayout. When the formatter runs with the project's configured column limit, it packs more onto the first line. It moves the `L"key+" + std::to_wstring(DIK_B)` element up next to `L"mouse+0"`, and it moves `kZero = 39` up beside `kSpace = 44`. The other files follow the same rules. Long expressions are re-packed, trailing comments are re-aligned to a single space or to a shared column, and short functions such as `size` and `createCounter` move from one line to a braced block. So this is a tree-wide reformat and not a hand edit of one file.

The formatter's output is what I want to match, so I keep its exact output rather than choosing my own wrapping. The changes are whitespace only. Every token, value and string stays the same, including the scancode numbers and the order of the expected events. The tests therefore need no new assertions. They only need to build and pass as they do now. I should also run the format check afterwards to confirm that it reports nothing left to change.